Two expressions in this file, the return in `unite` and the full-coverage test in `ValidateRect`, are wrapped at a narrower width than the project's formatting now expects. Rewrap them to match the current line-length setting so formatter runs leave the file unchanged and diffs stay clean.

`unite` returns a brace-initialized RECT built from the min of the two left and top edges and the max of the right and bottom edges. It is currently split across two lines. In `ValidateRect`, the condition that checks whether the given rect covers the whole `w->update` bounding rectangle is broken after the `top` comparison. Both breaks fit a narrower column limit than the one the formatter now uses. Rerunning the formatter would reflow them, so every unrelated edit to this file would also drag in whitespace noise.

I will reflow only these two spots, exactly as the formatter would. I am not changing logic. The comparisons stay `<=` for left and top and `>=` for right and bottom, and a null `rect` still validates everything. Other files probably need the same treatment, and that is worth checking. No new test is needed. Existing paint and validation tests should pass unchanged, and a formatter check on the file should report no differences.